Drawings can give every text a different font face name. The renderer's cost with thousands of such names is not known, and none of our hostile test streams exercises it. I want the make_hostile generator to produce a drawing of N one-character texts, each in a font whose name is its own. I also want a matching drawing whose texts all share one ordinary Japanese face, as a baseline. With the pair, the cost of many face names can be measured against the normal case, and any fix that brings the two together can be checked.

The generator already builds several hostile streams. Some take a count and a path, and each has its own mode word in `main` and in the usage text. None of them varies the font name of a text. The canvas code keeps one cached `QFont` keyed on the whole `FontSpec`, face included. A drawing whose texts name thousands of different faces probably forces a font match for every name. In the canvas work that goes with this, glyphs are keyed by the family actually drawn rather than by Jw_cad's name. I want a stream that shows whether that is enough on a real drawing and not only in a unit test.

The clearest way to read the result is a pair of drawings that differ only in the face names. So I write one function, `Fonts(count, ownNames)`, and expose it under two words. "fonts" gives each text the name "font " followed by its index. "one-font" gives every text the same Shift-JIS face name, the one the canvas test calls ＭＳ ゴシック. Everything else is identical in both: position, size, base and the single character "A". Any difference in drawing time then comes from the names alone. I considered adding a size or character count parameter, but that would muddy the comparison, so I leave it out.

For layout I put the texts on a grid of 100 per row, 10 units apart, each 5 units high and 5 wide. A large N then stays in a compact block instead of running into one very long line. Most of the texts should fit in a normal view, so they are all drawn in the same frame. The generated names are plain ASCII. In the real face-name path that matters only because the names match no installed font, and that is exactly the fallback case the canvas test covers. A count of zero just writes the bare drawing. Bad numbers fail through `std::stoul`, the same way they do in the other modes.

Besides the function and its dispatch in `main`, which sits next to the other three-argument modes before the four-argument check, I have to extend both the header comment's usage summary and the `Usage()` string. I also add a line to the file's opening description so the list of hostile shapes stays complete.

The tool itself is not unit-tested. The behaviour it stresses is pinned down in the canvas test. That test requires hundreds of unknown names to render identically to one another, and requires the Japanese face to keep its own substitute after many other names have been drawn. With these two streams I can then check by hand that the "fonts" drawing renders in about the same time as "one-font" for the same N.